The end-to-end headless test, like the other DNS-SD and MIDI tests, shells out to avahi-daemon and to browse tools with no time limit. If one of those commands hangs, the whole test run hangs with no diagnosis. The test also has its own retry loop around browsing for the advertised service, copying logic the Bonjour publisher tests need as well. Every external command in these tests should give up after a bounded time. Browsing should share one helper that retries until the expected service shows up, so a stuck daemon fails a test instead of freezing CI.

The fixture's SetUp checks for a daemon with std::system("avahi-daemon -c"), which waits as long as the command takes. The advertisement check then calls a local browseServices("_tessaro._tcp") up to 10 times, keeping the last entry whose name matches instanceName(displayName, bridgeID) and whose port matches, in a std::optional. That loop has no time bound of its own. Each browse is an external process, so a daemon that stalls right after the restart this test causes can block indefinitely.

Other tests are moving to a shared runBounded command runner with a timeout, and to a shared DNS-SD browser offering browseUntil(type, predicate) and BrowsedService with a string map for txt. I'll use both here rather than keep a private browse helper. The daemon check becomes runBounded({"avahi-daemon", "-c"}, 10s) and compares status with 0, which keeps the existing skip message. For the browse, I define an isOurs predicate on name and port. I pass browseUntil a condition that any browsed service is ours, then find_if the result and ASSERT_NE against end(). The later field checks on found->type and found->txt keep working through the iterator. The txt comparison against a std::map fits the shared BrowsedService. I still need to check that it exposes a type field and that the local browse code in this file is now dead and can go.

One edge case: browseUntil may give up without the service appearing. Then find_if returns end(), and the assertion reports "no service named" with the expected name instead of dereferencing. The test should still show that the advertisement is eventually visible after the restart, with the right type, port and TXT record.